RotatePicture rotates a region of a picture by copying the region into a packed buffer, then rotating that into a second packed buffer. It then copies every rotated row once more into the padded result. For large pictures that means two extra full-size allocations and two extra passes over memory, and each one is another point where allocation can fail. The rotation should read the region directly from the picture and write directly into the padded result. The output bytes must stay exactly as they are today, padding included, and RotateInterpolation must keep behaving the same.

Today RotatePicture takes three steps. It memcpys the region out row by row into `cut` (from NewMem), calls RotateInterpolation, which allocates a packed `rotated` buffer, and finally allocates the padded `result` and copies each row in while zeroing the tail out to PictureStride. The kernels that do the real work (RotateRowsImpl, the PIXALTO_CLONES RotateRows1/3/4, RotateRowsAny and the AVX-512 RotateRowsGather) all assume packed rows. They compute the source stride as W*N and the destination row as i*newW*N. They also rely on the destination being pre-zeroed, because RotateInterpolation value-initialises the buffer for every path except gather. That assumption forces the intermediate copies: the kernels cannot read a sub-rectangle of a strided picture or write into padded rows.

My plan is to make strides explicit. The long parameter lists become one struct holding src, srcStride, W, H, dst, dstStride, newW, newH, s, c, A, B and the cj/sj tables. Every kernel then reads `stride` from srcStride and finds the destination row at dstStride*i. I am not adding stride parameters to each signature, because that would grow lists that are already long across five entry points. I am also not keeping the zeroed-buffer contract and adding a memset of the padded result instead, because I want every kernel to write black itself, as gather already does. To get there, the blocked path in RotateRowsImpl memsets the eight-lane block when no lane is inside, and the scalar tail and RotateRowsAny memset out-of-range pixels. RotateRowsAny also switches to the cj/sj tables, the same expressions the other paths use, so its coordinates are computed exactly as theirs are. Once every kernel writes every byte, RotateInterpolation can allocate with plain new[] in all cases.

The sizing and A/B arithmetic is needed by both callers, so I move it out. One helper computes sin, cos and the real new width and height. Another builds the job, fills the cj/sj vectors and dispatches to gather or the clones. RotateInterpolation keeps its early return for sizes over INT_MAX. RotatePicture now computes the size itself. It rejects real sizes that are not below INT_MAX (the negated comparison also catches NaN) and rejects non-positive results. That matches the old `rw == 0 || rh == 0` bail-out, and as before the picture is left untouched on failure. RotatePicture zeroes only the padding tail of each row, then points the source at data + srcStride*top + left*n with the picture's stride.

Gather needs care. Its bounds check uses srcBytes, the number of bytes a gather may touch past src. With a strided source, stride*H would overstate that range whenever the region is narrower than the picture, and it would also allow reads past the region's own last pixel. The correct bound is stride*(H-1) + W*N, measured from the first pixel to the end of the last one. Blocks whose gathers would cross that limit still drop to scalar sampling. Reads between rows stay inside the picture's allocation, so they are harmless, although the pixels there fall outside the region. I should check that the gather kernel clamps to W-1/H-1 before combining with the stride, so it never blends in neighbouring columns; the existing w1/h1 clamps suggest it does.

One more point: `n` becomes an int from depth/8. Any other depth reaches RotateRowsAny through the default branch, as before.

Tests should compare RotatePicture's output byte for byte against the old route (crop, RotateInterpolation, pad) for depths 8, 24 and 32. They should use regions that touch and that avoid the picture edges, odd widths so stride padding is non-zero, and several angles, including ones where whole eight-pixel blocks fall outside the source. The gather and non-gather paths should both be run, along with an unusual n through RotateRowsAny. The tests should also confirm that the padding bytes are zero and that RotateInterpolation output is unchanged without relying on zeroed memory.